The server picker repaints its boxes in bulk: server cards, count pills and round badges, often across a long list. Each box redraws its antialiased rounded fill and border from scratch on every paint, which is wasted work when the look and size have not changed. Repaints should cost less, and each box must look exactly as it does now.

Right now the count pill, the circular badge and ServerCard::paintEvent each build a BoxDecoration and call paint() on every paint event. That path builds a rounded-rect path, fills it with antialiasing and strokes the border each time. In a list of cards the picture is the same nearly every time. So these call sites should use the cached variant from the decoration code. That variant draws the fill and border once for a given look, size and sub-pixel offset, then copies the result. Shadows are still drawn live.

I don't need guards at these call sites. The cached path falls back to plain paint() itself in several cases: a scaling transform, a fractional device pixel ratio, a composition mode other than source-over, or an empty rect. These widgets use their own rect() with a fresh painter. The badge rotates, but only after the circle is painted, so its circle still sits under a translation-only transform. The decoration test compares cached output against drawn output.